When the folder being erased is itself moved to another place partway through, the result is misleading. If something inside had already failed, the reported failure names a path under the old location, and another folder may now stand there. Otherwise the report only says the folder was moved or replaced, without saying where it went. The result should clearly say the folder was moved away and that whatever was left in it stays. It should also name where the folder is now when that can be found, so the user can find what remains.

Today `removeRoot` checks the root's name in its parent with `fstatat`. If the name is gone or names a different inode, it records a failure with a generic "moved or replaced" reason, unless someone else removed the folder. On top of that, `removeDirectory` skips `removeRoot` entirely when the root is already marked failed. In that case `eraseOpenedTree` reports the first recorded failure, and its path is built from the queued path, which no longer leads to the folder. I want the walk to note that the root moved away, separately from noting that it was removed. `removeRoot` should then run for a failed root too. `eraseOpenedTree` can then give this case precedence over recorded failures, coming right after the stopped check.

To tell where the folder is now, I'll ask /proc which path the root's watch descriptor resolves to. I'll use a new `readlink` on the system-call layer so that `FaultyCalls` can fail it in tests. Stat-based checks only say the folder is gone from its old place, not where it is. Several answers must count as unknown and fall back to the queued path: a failed read, an empty result, one that fills the whole 4096-byte buffer (possibly truncated), a result that does not start with '/', and one ending in " (deleted)". The error stays ESTALE, and the reason says what is left stays.

The documented contract in the header needs a line about this. The randomized tree test should sometimes move the queued folder itself, or a folder above the worker that holds nothing kept. It should check that a file made after the move survives, and it should stop comparing leftover entries against the model when the whole tree went away.